Several error cases in the interpreter behave differently from Windows VBScript, which breaks scripts written for Windows. A member call such as x.Foo on a variable holding Nothing should raise "Object required" naming the variable. `New RegExp` should give the built-in RegExp even where the script declares its own class of that name. A plain ReDim of a fixed or locked array should fail before its bounds are evaluated. Under On Error Resume Next, a For or For Each loop whose head failed should raise the proper loop error at its Next rather than misbehave.

Today `MemberCall` splits the non-object case in two. Nothing raises kErrObjectNotSet, and everything else raises kErrObjectRequired named after the variable. Windows reports "Object required: 'x'" for Nothing as well, so I'll drop the Nothing branch and send it down the named path. In `New`, the script's own classes and then the Global module's classes are searched first, and the built-in RegExp is only a fallback when neither has it. A script that declares a RegExp class would shadow the built-in. I'll move the `regexp` check ahead of the class lookup so it always wins. The lookup and the kErrClassNotDefined path stay as they are for every other name.

`ReDimVar` currently reads and evaluates all the bounds into dims first and reaches any array check only afterwards. A bound expression with side effects or its own error would run before the locked-array failure. I'll check up front: when `preserve` is false and the variable is an array that is `fixed` or has `locks > 0`, throw kErrArrayLocked straight away. I'm leaving the Preserve path alone. Whether it needs the same early check is worth a separate look.

The loop opcodes are the risky part. With On Error Resume Next, a failing `ForInit` or `ForEachInit` lets execution carry on, and control can then reach the matching Next. In `ForNext` the end slot `locals_[in.d]` is then still Empty. The code would go on comparing the variable against Empty with an Empty step. I'll treat an Empty end as "never started" and throw kErrForNotInit. That relies on a successful ForInit always storing a non-Empty end, which I should confirm, along with how it treats an Empty end expression. In `ForEachNext` the slot holds whatever was there. The current code casts `obj()` to an EnumHolder without checking the tag, which is unchecked access to something that may not be an object. I'll check that the slot is an object before the cast and throw kErrNotCollection when it isn't. Both errors are raised at Next, so Resume Next moves past them and does not spin in the loop.

Tests should cover these cases:
- x.Foo with x = Nothing gives error 424 with the variable's name in the text.
- A script that defines Class RegExp still gets a working built-in from `New RegExp`.
- ReDim on a Dim a(3) array raises the locked error, and a bound expression calling a function with a side effect shows that function never ran.
- Under On Error Resume Next, a For whose bound errors and a For Each over a non-collection each report the expected error numbers at Next, and the script keeps going without a crash or an endless loop.